The main window's members still carry opaque names such as Timer1, Command2, S1 and CommonDialog1. These say nothing about what each control does. Test helpers and the benchmark runner echo them, for example with a keepTimer1 parameter. Rename them by purpose so the code reads clearly, without changing behaviour.

MainWindow holds its widgets under names that describe nothing: ListView1, a Command1 array of five buttons, Command2 for the batch-query button, S1, a three-element panel array, Timer1 and two CommonDialog fields. Code such as startOrStopBatchQuery and onRunFinished reads Command2->setText, which hides what it touches. I give each member a role-based name: m_batchQueryButton, m_versionCheckTimer, m_statusBar, m_importDialog and so on. The array splits into separate buttons and panels. Every use in the window's source files has to follow.

The tests and the benchmark runner find the timer through findChild with the object name "Timer1". I keep that object name, so those lookups keep working. Only the C++ identifiers around them change. In ScriptedWindow the parameter becomes keepVersionCheckTimer. The header comment still names Timer1, so whoever reads the lookup can connect the two. Existing tests should pass unchanged. The key check is that the version check stays stopped by default.